The main window builds the "Разметка листа…" sheet-layout window as soon as it is created, even though nothing about that window is needed until the user opens it from the menu. Build it only when it is first asked for. The tests that look into it must keep working.

Right now TMainForm holds FSheetLayout as a plain member. That means the window is built along with the main window, and the header has to include USheetLayout.h. I want it made lazily instead. The header will forward-declare TFSheetLayout and keep a unique_ptr to it. An accessor, SheetLayoutWindow(), creates the window on first call and returns a reference to it. N8Click then fetches the window once and works on that reference, the same way it worked on the member before. I prefer an accessor to exposing the pointer, because with an accessor no caller can ever see a null window.

Since the header no longer pulls in USheetLayout.h, every user that touches the window's fields now has to include it itself. This font test file reads the window's own font and EGapX's font, so it must add the include and call the accessor. The sheet tests and the WithTheLayoutWindow helper switch to the accessor in the same way. The font cases also pin down something useful: a window built late must still pick up the application's font, just as an early one did.